The PT income report's exported lines start with the item code. They do not say which revenue the item belongs to, even though the printed page groups items under a revenue heading. Once the lines are in a spreadsheet, you cannot sort or filter them by revenue. Each exported line should lead with its revenue's ID and name, and the item columns should follow.

Today the export of PTIncomeReport gives one line per item. The first column is Code, and the net income amount sits at index 5. The revenue exists only as a group header on the printed page, so an exported row loses which revenue it falls under. That is the general problem: a grouped report's workbook line does not carry the groups above it. Other reports share it, including the income summary, the comparative report, the census by day and the patient-grouped ones. So the fix probably belongs in the shared layout or export code that builds rows, not in this one report. Each line should carry the values its groups print, and those group columns should lead.

For this test, the exported lines now begin with RevenueID and Revenue, and Code moves to the third column. Every later index shifts by two, so the amount moves from 5 to 7. I'll pin the three leading captions, the revenue name "PHYSICAL THERAPY" on the fourth row, and the item code and amount at their new positions. The line count stays at five.